Parameter values outside 0..1 are kept exactly as sent by a host or as read from the bank file. Hosts can then read back values like 7.5 or -1e30, including after switching programs. Every stored value should end up within 0..1, because hosts expect normalised parameters. Non-finite values should still be ignored, or should keep the factory value.

Right now setParameter drops non-finite values and out-of-range indices. It then stores the raw value into the current program and clamps it only when handing it to the engine through kParameterTable's apply. So getParameter returns 7.5 for the wave selection, even though the sound and the display behave as if it were 1. decodeBankRecord has the same problem: it takes any finite float from the file unchanged. Clamping only at the engine boundary hides the bad values from the audio but not from the host or the editor.

I'll fix this where values enter the program store. In setParameter I clamp once before storeValue and pass the already clamped value to apply. In decodeBankRecord I clamp every finite value, which means that file needs to include the parameter table header for clampUnit. Tiny positive values like 1e-30 must pass through unchanged. Values of ±max and -1e-30 must land at the bounds. Values loaded into memory get clamped, but the file on disk itself should stay untouched. Tests should check every parameter, and should check again after switching programs. They should also cover the program applied at start and a program selected later.